Batch runs of the program need a private place for their intermediate files, and two things are missing today. First, a run cannot get a per-process folder of temporaries that is cleaned up once the run is gone, even if it was killed. The cleanup of orphaned temporaries only knows about single files. Second, a file can only be written atomically as lines, with their line-end and encoding conversion. A UTF-8 document meant for scripts, such as JSON, has to be written byte for byte under the same create, sync and rename guarantees.

Today `FichierEnAttente::ecrire_lignes` does everything in one block. It abandons any previous temporary, creates a new one beside the target under a name that must not already exist, and streams the lines in pieces of about a megabyte. It then writes the remainder, fsyncs, closes, records `raison_` from errno on failure and abandons the temporary when anything failed. `supprimer_temporaires_orphelins` walks a folder, extracts a pid from temporary file names with `pid_du_temporaire`, and removes regular, non-link files whose process is gone. The process counts as gone when `kill(pid, 0)` fails with ESRCH.

For raw bytes I do not want to copy the create and close logic a second time. I am splitting `ecrire_lignes` into `creer_temporaire`, which returns the descriptor or -1 with `raison_` set and the temporary name cleared, and `fermer_temporaire(fd, ok)`, which does the fsync, close, error capture and abandon. Then `ecrire_octets` is just create, `ecrire_tout` over the string_view, and close, and `ecrire_lignes` keeps its chunking but ends on the same helper. I considered building the bytes into a vector of lines and reusing `ecrire`, but that would push the content through the line conversion, which is exactly what must not happen. A test should check that the bytes read back identical, including a non-ASCII UTF-8 sequence. It should also check that nothing appears at the target before `mettre_en_place`, and that a missing directory gives the reason "répertoire inexistant".

For the batch folder, the name is `~lot_<pid>` inside the given folder, or "." when that is empty, and it is returned with a final separator. `mkdir` with mode 0700 usually succeeds. If it fails with EEXIST, no living process can own this pid except us, so the existing folder was left by an ended run. I remove it and recreate it, but only when it is a real directory and not a symlink. If anything goes wrong, I return an empty string so the caller can fall back.

Cleanup must recognise these folders. `pid_du_dossier_temporaire` accepts only `~lot_` followed by a pid with no further underscore, so a name like `~lot_<pid>_1` is left alone. It reuses `pid_du_milieu` for the digits. I am factoring the liveness check into `processus_termine`, which also requires pid > 0 and which the file branch now uses too. A folder is removed with `remove_all` only when its process has ended, the entry is not a symlink and it is a directory. A link under that pattern must never be followed, or cleanup would wipe whatever it points at. The count goes up by one per folder, not per file inside it.

The header comment for `supprimer_temporaires_orphelins` needs to mention the folders. The declarations of `ecrire_octets`, `creer_dossier_temporaire_processus` and the two private helpers need adding. `<sys/stat.h>` is needed for `mkdir`. The session probably needs its own temporary directory option to pass here, which still needs a look.

The test should fork children that exit at once, to get pids that are surely dead. It should check that:
- our own folder and its content survive cleanup;
- a dead pid's folder goes, and cleanup reports exactly one removal;
- a symlink named for another dead pid survives, along with its target's files;
- the `_1`-suffixed lookalike stays;
- calling `creer_dossier_temporaire_processus` again returns the same path with the old content gone.